The wizard now writes a JSON report of each upgrade run, both batch and manual, into the Reports folder under the config root. The tests have no shared way to check that such a report exists, has the right name and permissions, and parses. Without one, each test that wants to check report contents has to repeat that work.

The shared test header holds the box recorder, the Box and Utf8 helpers, and the WizardTest fixture. Nothing in it reads what the wizard writes to disk. The auto-mode and manual-upgrade tests need to compare report records against what the log and the boxes already show. So I want one declaration here: give it a path and the config root, and it returns the records array. It uses Qt's own parser, not a hand-rolled reader, so the tests do not trust the code they are checking. That is why the header needs QJsonArray.

The helper should check several things. The path lies under the VEXA/QRV FirmwareUpgrade/Reports folder. The file name is twelve digits followed by .json. Group and other have no permission bits on the file or on its folder. The file opens and parses as an object. The top level has carried_version and batch_time. If the file is missing or does not parse, it adds a failure and returns an empty array, so callers that assert a size stop cleanly. Tests should cover a finished batch, a manual retain run, a version-up error, and a window closed mid-batch.